The picture-reader fuzz target only exercises the bitmap, icon and JPEG readers. Cursor data goes through its own loading path, and nothing fuzzes it. A damaged cursor file could crash the application instead of simply failing to produce a cursor. The fuzzer should also feed arbitrary bytes to the cursor loader, so that malformed cursor data is shown to yield no cursor rather than a crash.

Today the target reads one selector byte and picks a reader by its value modulo 3. A value of 0 gives TBitmap, 1 gives TIcon, and anything else gives TJPEGImage. It then loads the remaining bytes into that graphic, expects EInvalidGraphic on failure, and draws the picture once if it loads. Cursors do not fit this shape. They are not a TGraphic; they come from CreateCursorFromData, which signals failure by returning a null HCURSOR rather than by throwing.

So I widen the selector to modulo 4 and give value 3 its own early path before the graphic switch. It passes the bytes after the selector as a span, destroys any cursor that comes back, and returns. I do not try to wrap the cursor in a graphic class, because that would invent an adapter just for the fuzzer. The switch keeps its default case, so a selector of 2 still maps to JPEG. The header comment needs to describe the new selector and the "no cursor" failure mode. I also need the Cursors.h include. The case to pin down is an empty or truncated payload after a selector of 3, which must return null cleanly.